The purchase and enquiry solution forms each keep three extra label pointers (bill type, state, agent mark) that only duplicate the labels already held in the header-labels struct. These parallel copies can drift apart and clutter the class headers. Reach each header label through one owner only.

Right now, right after `solutiongrids::headLabels` fills `m_head`, the purchase solution constructor copies `m_head.billType`, `m_head.state` and `m_head.agentMark` into `lblBillType`, `lblState` and `lblDai`. It then uses those copies to set visibility against `source` and to place the widgets into the `number` and `head` layouts. The enquiry form does the same thing. The copies add nothing. They are just a second name for the same widget. The protected ones also invite subclasses to depend on them and widen what the base class exposes.

So I'll drop the three members and use `m_head.*` everywhere. That covers the visibility calls, the layout additions, and the `agentMark()` accessor in both headers. I prefer this to keeping the members and dropping `m_head`, because the struct already groups the header labels and `docNum` and `cmplDate` are already read from it. Before removing `lblBillType` and `lblState` I still need to search for any subclass or other file that refers to them. The result should behave exactly as before. A test should confirm that `agentMark()` returns the label inside the head layout, and that the bill type and state labels are hidden when `source` is set and visible otherwise.